When a texture, sampler, vertex buffer or index buffer is destroyed and GL later reuses its name for a new object, the device's redundancy-checked binding skips binding the new object. Draws then use stale or zero state. Bindings must stay correct across object deletion and name reuse.

The device keeps binding records so it can skip redundant GL calls: unitTexture_ and unitSampler_ per unit, plus boundVertexBuffer_, boundElementBuffer_ and boundLayoutId_. The destructors of Surface, Texture, VertexBuffer and IndexBuffer call glDelete* on their names, and so does the effect's sampler cleanup. None of them tells the device. GL itself unbinds a deleted texture, sampler or buffer, but the record still holds the old name. When glGen* hands that name to a new object, the record matches it, and the bind gets skipped even though nothing is actually bound.

The alternative is to stop trusting the records after any deletion. I'd rather clear exactly the slots that hold the deleted name, setting them to 0, because that is what GL does to the real state. So I'll add ForgetTexture, ForgetSampler and ForgetBuffer on Device. Every deletion site calls the matching one just before its glDelete*. That covers the texture-owning Surface path, Texture, both buffer classes, and the effect's samplerObject.

There is one edge case. A deleted vertex buffer also invalidates the attribute pointers, so boundLayoutId_ must reset too, or the layout won't be re-specified. The element-buffer detachment only holds for the current vertex array, which probably matches how the device uses VAOs; that needs a look.

A test should delete a bound texture or buffer, create a new one that gets the same name, draw, and check that the new object is really bound and sampled.